The engine code takes the whole application state even though it only needs what the scan found and the state of the current run. That ties scanning, recovery and wiping to UI concerns such as filters, language and visible rows. I want the found drives and files held apart from the rest of the state, and the engine working on just that. The CLI commands for reading an MFT record or a boot sector should keep behaving exactly as they do now.

Right now AppState holds the found data directly as the Drives and FoundFiles members. Engine entry points like scan_drive, undelete_file and wipe_file take AppState&, and so do the raw readers read_mft_record and read_first_sector. The found drives and files are moving into a separate `found` member, and the engine functions are switching to a narrower run object, so every caller has to follow. In cmd_read_mft I look the file up through app.found.files and give read_mft_record only app.found. In cmd_read_sector I search app.found.drives for the letter. read_first_sector really only needs the host and the drive, so I drop the state argument entirely rather than passing found data it never uses.

Both commands keep everything else as it is: the NTFS check, the UsageError for an unknown drive, the exit codes and the stderr messages. The other commands (list, recover, the mount warning) and the test fixtures need the same rename to app.found. A test should check that reading the first sector of a known drive and the MFT record of an NTFS file still give the same bytes, and that an unknown drive letter still raises the usage error.